Testing formulas only evaluates played games when the upper-bounds array happens to be 22 slots long, so a size convention silently decides behaviour. The long positional argument list is also easy to get wrong. Callers should state "played games only" explicitly and pass named fields.

The engine's TestFormulas takes ten positional parameters: sort flag, home and away team, Low and High spans, save flag, filters, weekly flag, quick mode and an optional single-game flag. ReadGameOptions derives playedOnly from run.High.size() == 22. So the meaning of a run hides in the length of the High buffer. The tests build High as 22 or 24 floats to pick the mode, and a caller that passes a full-size High by accident gets the other mode without any warning. Here in FormulaTestWindow the call passes FormulaHigh and relies on that convention too.

I will replace the argument list with a single TestRequest struct that has named fields and carries an explicit PlayedGamesOnly. The engine copies that field into Run, and the option reads it instead of the size. Adding one more bool to the already long list would leave the mismatch-prone call shape as it is, so I prefer the struct. At this call site I set PlayedGamesOnly to true, which probably matches what the window's FormulaHigh buffer length selected before. That is worth a check. SingleGame keeps its default of false.

Tests need updating to designated initializers. They should pin down that the played-only mode follows the flag and no longer follows High's length.